Saving an icon list under the proposed name without an extension silently overwrites an existing list file of that name. The save dialog should ask before replacing the file that will really be written, and keep the dialog open if the user says No.

Today frmIconV::SaveIconList takes the path the save dialog returns and passes it through iconListSaveName, which appends ".ovilst" when the name has no suffix. Because the extension is added only after the dialog closes, the dialog's replace check looks at a different name from the file SaveIconList writes. Keeping "Icnlst" as proposed therefore replaces Icnlst.ovilst with no question. The dialog layer now works out the written path itself: savedFilePath adds the default extension, or the extension of a single-extension filter the user picks. So the dialog asks about the real file, and the separate fix-up here is redundant and must go.

I use choice->path as it is and delete iconListSaveName, its declaration, the QFileInfo include and its unit test. That test's cases have counterparts in the savedFilePath test, except that a name with another extension, such as old.txt, now gets the default one too. A new IconSearchTest drives the real dialog against an existing Icnlst.ovilst. It checks that No leaves the file untouched and the dialog open, and that Yes rewrites the file with the new entry.